When a run from a drop includes a file that is already in the target code, it is still counted and reported as converted. The status line never shows anything under 変更なし. Such a file should count as unchanged, so the summary matches what actually happened on disk.

Today the dialog test for a drop of a.txt, b.txt and c.dat expects "変換 2、変更なし 0、スキップ 1、失敗 0". So every text file that converts without error falls under 変換, even when its bytes come out identical. The 変更なし slot exists but the count behind it stays at zero. The cause is that the per-file result says whether the conversion succeeded, not whether the output differs from the input. I want the conversion itself to report that a file is unchanged, so the count comes from what the conversion finds. The alternative is re-reading and comparing the file after the worker writes it, but that would already have touched the file and its times.

For this drop, one of the two text files is probably already in the target code, so the test should now expect "変換 1、変更なし 1、スキップ 1、失敗 0". The rest stays as it is: the folder still holds only a.txt, b.txt and c.dat with no backup or temporary left, and the progress bar still ends at its maximum. Tests on the worker and the converter should separately pin down that an unchanged file is left as it was, including its times. Whether an existing backup next to it is left alone with backups on still needs a look.